The desktop platform context looks up the confirmation dialog's title in the translation catalogue by itself, so the platform layer depends on i18n and holds a text key. The platform should stay free of texts. The app should decide the title, in the current language, and tests should be able to give their own title.

Today createDesktopPlatformContext fills services.confirmTitle with a lambda that calls translate on "common.confirmTitle". This is why the desktop platform context includes i18n/translate.h. A widget test that opens the confirm dialog can only check that its title is "Confirm", which is the translation the catalogue happens to give. The platform should know no texts. So the caller provides a std::function<QString()> next to parentWindow, and the context moves it into services.confirmTitle. It stays a function, not a fixed QString, so the title follows language changes made at runtime, such as the app_locale setting. Asking for it each time the dialog opens keeps that working.

main is the place that translates now. It passes a lambda returning translate(u"common.confirmTitle"_s) and takes over the i18n include. The header must include QString. Any other callers of createDesktopPlatformContext probably need updating too. In desktopContext, the test should pass a sentinel title like "Sure?" and assert that the QMessageBox opened by confirm has exactly that window title. This shows the title comes from the caller and not from the catalogue. Clicking No should still resolve to false.